Running-stitch outlines with several passes give no marker for where one pass ends and the next turns back. Downstream consumers therefore cannot tell pass boundaries apart from ordinary stitches. The last stitch of every pass that is followed by another pass should be marked; the final pass gets no mark. Separately, re-spacing a polyline that has only one point currently produces nothing, and it leaves any per-section counts the caller passed in unchanged, so they can describe points that do not exist. A single point should come out as a one-point run. An empty source should reset the counts to zero.

In GenerateRunningOutline, each pass is placed with PlacePass and insertAt then flips between -1 and the list count. Nothing records where a pass finishes. The other-file change comments that every pass is placed at the end of the list, so after placing pass p I can OR SP_PASS_END onto list->Last() whenever p + 1 < passes and the list is not empty. Flagging the tail each time is simpler than working out pass lengths afterwards. In the existing PassesAndDirection test each pass has six points, so the flag should appear exactly at indices where (i + 1) % 6 == 0 and another point follows. The test that checks flags on the coloured list also has to accept SP_PASS_END on point 5.

PolylineRun currently returns right away when n < 2. A single-point source yields an empty run, and sectionCounts keeps whatever stale values the caller passed. I will always rebuild the counts at the same size, filled with zeros. For n == 1 I deep-copy the point, add SP_BOUNDARY to match the other boundary points, and append it. I then credit a count of 1 to the first section whose incoming count is positive, or to the last section if none is. The reason is that the point belongs to whichever section actually held it, and the fallback keeps the totals consistent. With no counts pointer I still append the point. An empty source appends nothing and zeroes the counts.

Tests should pin down three things. First, a single point with counts {0,1,0} produces one point at the original X and leaves the counts at {0,1,0}. Second, an empty list with stale counts {2,1} produces no points and sets the counts to {0,0}. Third, the existing zero-step case still yields 103 points. Satin code that pairs rail chains probably relies on these counts, so I should check it against a short zigzag where one edge holds a single point.